Inside an operation scope, every case-insensitive name lookup re-reads the directory's state, and looking up one security indexes its whole level. This cost matters for large portfolios. Lookups should cost less, should still see names other programs create, and the scope's documentation should match.

Today the OperationScope comment says a kept listing or content is reused only while its directory or file shows the same identity, size and time of change. names_ignoring_case acts that way: it calls directory_state on every call before consulting the kept listing. I am changing it to answer straight from the kept listing when that listing already holds the wanted name with a non-empty match. The directory is examined again only for a name the listing lacks, and it is re-listed when its state changed. Kept file contents still follow the identity, size and change-time rule. So the comment has to split the two rules, or it would promise a directory check that no longer happens on every lookup.

Alongside this, level_index in the master code only marks the slot on the first look-up, scans that time, and builds the index from the second look-up on. A test should pin three things. A name another program creates during a scope is found. A kept name is returned without re-listing. A changed MASTER file still invalidates the index.